Every read on a connection currently costs a second trip through the thread pool. Renewing the socket registration after a read makes the write event fire again, so each read is followed by a separate write work item for the same connection. We want that write work done by the worker that just finished the read.

A subclass that handles one buffered command at a time and then yields also needs support. Its remaining input should wait behind other connections rather than hold a worker. A half-close or close-after-write must not cut off replies to input that is still waiting.

Today `RunWorkItem` does two jobs, chosen by `AAction`. A read item claims the connection with `TryBeginRead` and runs `ReadConnection`. It then calls `EndRead` and renews the registration with `kReadMask`. A write item calls `WriteData(nullptr)` and `DoWriteConnection`. It closes the connection when `CloseAfterWrite` is set, no output is pending and no read is running. `ReadConnectionData` also re-registers, with `kNoReadMask`. Because a registration posts events that are already true, both re-registrations post `FD_WRITE` on a writable socket. That message becomes another work item, queued behind everything else, only to flush what the read just produced.

The platform layer is getting a take variant of the async select, which hands `FD_WRITE` back to the caller instead of posting it. I will have `SelectEvents` take a mask of events to take, and use a nonzero return to mean something was taken. In `ReadConnectionData`, a taken write becomes an owed write on the connection (`OweWrite`). The read item does the same when it renews, then collects the debt with `TakeOwedWrite`. It runs the write step itself, after the read lock and the error handling are finished. The header says a taken `FD_WRITE` comes back as a message after a send that would block, so a partial flush is not lost.

I am splitting the write body into `RunWriteStep`, so a posted write item and an owed write run the same code. Simply dropping the renewal in `ReadConnectionData` would lose the write event. Posting the write item directly would still cost a hand-off.

For the yielding subclass I am adding a virtual hook that returns false by default. When it reports buffered input after a read, the renewal uses `kNoReadMask`, so no socket read event races the queued item. The item then requeues itself under `FLock`, and only if the server is not stopping and the connection is still active. Looping inside the item is the obvious alternative, but it would starve other connections on a pipelining client. The same hook feeds the close checks. The write step will not close while input still waits, and `PeerHalfClosed` defers in that case too, so the last replies go out.

On the edge cases: a duplicate read item still returns early and never touches the owed write. If `ReadConnection` throws, the renewal and the owed write still happen, and the first error is rethrown into `DoServerError`. The write step has its own try block, so a failed read does not skip a flush. The `InitProgress` reset moves into each path, because the write step now runs without the outer block.

Several places outside this code still need a look. `SelectEvents` on the connection, plus `OweWrite` and `TakeOwedWrite`, need implementing, probably under the work lock. `WSAAsyncSelectTake` also has to behave as its header describes.

Tests should pin down a few things. A read on a writable socket should flush its reply on the same worker, with no extra write item queued. A subclass reporting pending input should get exactly one requeued read item, and none once the server is stopping. A peer half-close while input is pending should still deliver every reply before the close. A throwing read should still run the owed write.